The editor can export characters as images, but it cannot bring an edited image back in. Operators want to import a whole character sheet, or a block of characters, from a picture file and have the result show at once. The affected tiles, the current page and the enlarged editor should all refresh. An import should count as one step, and it should not throw away unsaved work in the enlarged view.

Today EditForm can redraw a single character's tile through DotDataSet and the page through DispDataSet. Nothing replaces a run of patterns in m_data. I want one entry point, replacePatterns(firstCode, patterns), that every image import goes through, so the operator sees an import as a single step. It covers the codes from firstCode up to firstCode plus the pattern count, excluding that end. It hands the data change to CharacterImport::apply, which probably does the checking and writing shared with the command-line import. Then it calls DotDataSet for each affected code and DispDataSet for the current ChNo. The menu actions belong in a separate ImageMenu, built in the constructor after setupUi, that is given the FileOS and pEnd widgets, the dialogs and the work folder. This keeps the file and dialog handling out of EditForm.

The tricky case is the enlarged HensyuForm. If it is open on a code inside the imported range, I check whether its grid still equals the stored pattern, loaded into a KakudaiGrid, and I do that before applying the import. If the grid is unedited, the view follows the import through KakudaiDataSet. If it holds edits, it keeps them, the same as after a rendering. If the form is null or shows a code outside the range, nothing happens to it. Tests should show that importing an exported sheet gives the same file back, that a block import replaces only that block's codes, and that unreadable or wrongly sized images write nothing.